When a bag database cannot be created, the log only says "Database Cannot open database". It does not give the path or the reason, whether that is a name that is too long, out of memory, or an SQLite error. This makes failures in the field hard to diagnose. The recorder's new database connection also does not wait when another connection holds the bag briefly, for example a reader, so writes give up at once. The error should name the bag and the cause, and a freshly created store should wait out short locks.

Today rnr_Database_create logs the same bare text on each of its open failures. That covers a null or over-long path, a failed allocation of the rnr_Database, and a non-OK sqlite3_open_v2. So I plan to give each case its own message. For the over-long name I print at most 255 characters followed by "...: the name is too long", and "(null)" when there is no path. The allocation failure reads "(out of memory)". After a failed open I append sqlite3_errmsg, but only when store->db is non-null, because a null handle from sqlite3_open_v2 means it could not allocate the connection. Otherwise I fall back to "out of memory". The existing-bag opener should use the same wording so the two paths read alike.

The same function also needs busy handling on a successful open. The reader side used to call sqlite3_busy_timeout with its own constant, so I'm moving that into a shared sqlite_busy header and calling bag_internal::install_busy_handler(store) right after a successful open, before the table-creation statements run, since those can meet a lock too. I only install it when the open succeeded, because there is no usable connection otherwise. The bulk writer probably depends on this, treating SQLITE_BUSY/LOCKED as back-pressure rather than failure, so lock timing matters there. Tests should check the new message texts, including the null and truncated-name forms, and check that a briefly locked bag is written without loss.